Case-insensitive comparison of trimmed keys is slow when keys share long printable prefixes, such as GUIDs and bill numbers, because it inspects each byte in turn. Those equal prefixes should be passed over faster, and the order must still match the collator exactly.

Today compareCiTrimmed walks byte by byte from index 0 up to the shorter length. For each byte it checks printable() and folds case, and it leaves anything non-printable to the collator. On keys whose first dozens of bytes are identical, that cost is paid on every byte. I want a pre-pass that copies eight bytes from each side with memcpy, which avoids unaligned reads. It advances i only while the two words are bit-equal and every byte is in 0x20–0x7E. Byte order doesn't matter because I only test for equality. The pre-pass stops at the first word that differs or holds a non-printable byte, and the existing byte loop resumes from that i. So case folding and collator handling stay in one place and nothing about ordering changes. printableWord needs three checks: no high bit set, no byte below 0x20 (a subtract-and-borrow test), and no 0x7F (a zero-byte test on w XOR 0x7F repeated).

The test should pin the word boundaries. It needs strings equal through one word that then differ in case or by a byte, and lengths of exactly eight with a trailing space. It also needs tab, DEL, a control byte or multibyte UTF-8 inside or just after an eight-byte word. Case-only differences, like "ABCDEFGH" against "abcdefgh", must fall through to the byte loop. Hex escapes need splitting into adjacent literals so "\x7F" doesn't swallow the following letters.